A client can get stuck in an earlier race. This happens when the server's restart packet to it is lost, or when the race changes while the client is still in the handshake. Its later packets still carry the old race id, and nothing brings it into the current race.

The server should lead such a client into the new race:
- Its state or ready packets should get a restart, at most once every half second.
- Its track or rider acknowledgments should get an entry as a watcher of its own race.
- Its restart acknowledgment should get that race's info.

The client should stay connected throughout, and hostile traffic must still change nothing.

Today a client that misses the restart keeps sending packets stamped with the race it last knew. Nothing in the server's handling of those packets seems to move it forward, so it sits in a race that no longer exists while the others ride on. The same happens to a client that is mid-handshake when the race id advances: its track and rider acknowledgments name a race the server has left. I need to confirm exactly how each packet type treats a mismatched race id now, but the result is a client that never catches up.

The fix is to answer each kind of stale packet with the next step the client is missing. A state or ready packet from an earlier race means the client never heard of the new race, so it gets a restart. A track or rider acknowledgment means it is still finishing the old handshake. There is no slot to give it in a race that is over, so it gets an entry as a watcher of its own race, with the slot set to NET_SLOTS. That lets its handshake finish, after which the restart can reach it. A restart acknowledgment naming the old race gets that race's info. For this, the function that builds race info has to take a race id instead of always reading the current one. I prefer answering each packet this way to dropping the client or forcing a fresh hello. Those packets already arrive and already identify the client, and the client stays counted: two clients before, two after.

States arrive many times a second, so answering each one with a restart would flood the client. The client gets a timestamp of its last nudge, and a new restart goes out only after a fixed half second has passed. The timestamp starts far in the past, so the first stale packet is answered at once. I only rate-limit the restart. The entry and race-info replies answer acknowledgments, which the client sends far less often.

This new handling only runs for packets that pass the slot and connection-id check. The existing hostile-datagram test hardly ever produces such packets, because its random bytes almost never match a real slot and id. I'll make every other datagram from the two known clients carry that client's real slot and connection id whenever it is long enough (nine bytes) to hold them, so the fuzz actually reaches the per-type handling, including the stale-race paths. I'll also raise the count from 20000 to 100000. The assertions stay as they are: the race id, each rider's gate times and the client count must not change.

A new test pins down the behaviour directly. Two riders join, send client info and report ready for race 1. One of them requests a restart, and the test checks that the race is now 2. The other's restart is read and thrown away, as if lost. From the lagging client:
- A state packet for race 1 must bring exactly one restart naming race 2.
- An immediate ready must bring none.
- After ticking well past half a second, a ready must bring one again.
- Track and rider acknowledgments for race 1 must each bring one entry for race 1, in the watcher slot.
- A restart acknowledgment for race 1 must bring race info for race 1.
- The server must still count two clients at the end.

The test filters replies by type so that other traffic does not disturb the counts.

Other server work lands alongside this, such as race hooks and stream counters, but those are separate from this behaviour.